The session-layer helpers that sit under the Qt window code are declared in the `app` namespace. This covers reading the command line, finding and opening the host's index file, reading a case filter back from an index condition, dictionary information, description files and output reports. Yet `session::Session` uses them, so the two layers reach into each other. These pieces should live in the `session` namespace, with the same names and the same behaviour, so that the layering is clear. Tests and other callers would then write `session::CommandLine`, `session::OpenHostIndex` and so on.

Today this test file pulls in `app::caseFilterFromCondition` with a using-declaration. It checks the returned `app::CaseFilter` for text and active state. It calls `app::resolveIndexFile` to confirm that a host name gets ".IDX", matches without regard to case and keeps only its file-name part. It calls `app::OpenHostIndex` and reads the resulting `app::HostIndex` fields: file, filter and problem. Nothing here concerns UI. These are table and index helpers that the `Session` object calls from `openTable`, `reopenTable` and `applyKeywordFilter`, always qualified with `app::`.

The problem is direction. `Session` is `session::Session`. The page classes such as `app::KwicPage` and `app::PhrasePage` take a session. So the app layer depends on the session layer, and the session layer also depends on `app::CommandLine`, `app::HostIndex` and friends. The session header even forward-declares `namespace app { struct HostIndex; }` just to name the parameter of `takeFilterOf`. Moving the helpers into `namespace session` makes the dependency run one way. Inside `Session`'s own code the qualifier then simply drops, because lookup finds `CommandLine`, `HostIndex`, `OpenHostIndex` and `hostIndexFile` in the enclosing namespace.

I could leave using-declarations or a namespace alias in `app` so old spellings keep compiling. That hides the layering rather than fixing it, and leaves two names for one thing. The other way round, pulling `Session` into `app`, would merge the layers outright. So I rename the namespace at the declarations and update every caller. The `app::` names that are really UI stay where they are: `CloseOutputWindow`, `CloseOutputState`, `CloseWithOutput` and the pages. The report types they hand around, `OutputReport`, `OutputChoices`, `ReportGrid` and `FrequencyTitle`, move to `session`, along with `OutputReportBytes`, `ReadDescriptionFile`, `FindDescriptionLine`, `DictionaryInfo`, `DictionaryLocks` and `DictionaryModel`.

The forward declaration needs care. If `HostIndex` moves but the header still forward-declares it in `app`, `takeFilterOf` would name a different, incomplete type, and the definition would no longer match. The declaration must move to `namespace session` together with the type. In the tests there is a subtle spot: a member named `session` of type `session::Session` is initialized with `session::CommandLine{...}`. Qualified lookup of `session::` wants a namespace, so that should still resolve. Still, it is worth compiling that fixture specifically. Any free functions found today by argument-dependent lookup on `app` types will now be found through `session` instead. Unqualified calls should probably keep working, but I should check that nothing relied on `app` overloads.

Beyond this file, the other callers need the same requalification: the session source and header, the command-line, dictionary-info, dictionary-model, main-form, output-close and page tests. Probably also the source and header files that define these helpers, and any CMake grouping if files move. I should grep for remaining `app::` uses of each moved name.

Tests should pin down that behaviour is untouched. The host-condition cases, the exact read-back of record filter conditions, and the index-name resolution rules all keep their expectations. So do opening an existing index with its filter, making a "MAIN" index on "RECNO()" when none exists, and leaving a damaged index alone while reporting a problem. The only change in these tests is the namespace they name. A clean build with no `app::` reference to a moved name is itself part of the check.